A request body is refused when a key no field has, or that key's value, holds a lone UTF-16 surrogate escape such as "\ud800". That escape is grammatical JSON, and unknown keys are meant to be dropped whatever well-formed value they carry. Such bodies should now be read, with the unknown parts dropped. Texts that are actually read, including map keys, must still reject lone surrogates, because a lone surrogate names no character.

The reader already drops unknown keys and their values, as deep as a body may go, while still requiring them to be well-formed. My guess is that the skip path decodes or checks string escapes with the same routine the read path uses, so a lone high surrogate, a lone low one, or a high one followed by an ordinary character fails the whole body. That treats a character rule as a grammar rule. When skipping, the only requirement should be that each \u is followed by four hex digits. Loosening the check everywhere would be wrong, because a repoPath or a map key holding "\ud800" has no character to become. So the pairing rule stays where text is produced, and the skipper checks syntax only.

The edge cases I want covered: a lone high surrogate at the end of a string, a high surrogate followed by a plain character ("\ud800x"), a lone low surrogate used as a key inside an unknown object, and a key that names no field and is itself a lone surrogate. I add the first three to the WellFormedValuesAreDropped loop, where each value appears in both an "x" and a "y" position around repoPath. I also assert that the unknown-key case reads, and that repoPath "\ud800" and a DataStoreValues data key "\ud800" are both refused. That second pair pins down that the read path keeps its rule. I still need to check whether other readers share this skip code.